The statement-text code in the rovenna platform layer decides in two places whether a SQL string holds only one statement, meaning nothing but ";" may follow the first ";". HoldsOneStatement and NotOneReadReason each carry their own copy of that rule, written differently. The file also has its own case-insensitive word comparison, which probably duplicates a shared text helper elsewhere in the platform code. I want each rule defined once, so the two checks cannot drift apart and later fixes land everywhere. Behaviour and the returned reason messages should stay exactly as they are.

Today HoldsOneStatement walks the tokens with an `ended` flag. The flag is set on a ";" symbol token, and the function returns false on any token after that which is not a ";". NotOneReadReason does the same thing another way. It counts `end` up to the first ";", checks that everything from `end` onward is a ";", and then takes `Tokens(all).first(end)` as the statement it goes on to analyse. The two are logically the same. But one compares `token.text == ";"` and the other uses IsSymbol, which checks `text.front()`. That is exactly the kind of gap that turns into a bug when someone edits only one of them.

I'll pull the second form out into a helper in the anonymous namespace. It takes the full token span and returns `std::optional<Tokens>`: the tokens before the first ";", or nullopt when a non-";" token appears after it. That shape serves both callers. HoldsOneStatement only needs `.has_value()`. NotOneReadReason needs the slice itself and keeps its message "it holds more than one statement" on nullopt. I considered returning a bool plus an end index, or reusing the flag loop, but an optional span keeps the slice and the verdict together. It also avoids recomputing the end position in the caller. The helper has to sit after IsSymbol, since it relies on it.

There are edge cases to keep. An empty token list gives end 0 and an empty span, so it still counts as one statement. That matches the old flag loop, which returned true for empty input. Trailing ";;;" still passes. A ";" inside a quoted string or quoted name is not a symbol token, assuming TokensOf classifies it that way, so it doesn't end the statement. The slice points into `all`, which outlives its use in NotOneReadReason because `all` is a local vector declared before it. In HoldsOneStatement the vector is a temporary, but only `has_value()` is read before the full expression ends, so that is fine too.

I'll also drop the local SameWord in favour of SameTextIgnoringCase from "platform/text_rules.h". Then case-insensitive matching is defined once for the platform. I still need to confirm that helper compares bytes with the same `std::toupper` on unsigned char, and that it rejects differing lengths, so keyword matching in IsWord and Names doesn't change. Once SameWord is gone, `<cctype>` may still be needed by the tokenizer; I'll leave it in. The new header and `<optional>` get added to the includes.

Tests should pin the shared rule from both entry points. "SELECT 1" and "SELECT 1;;" hold one statement, and "SELECT 1; SELECT 2" does not. NotOneReadReason should return "it holds more than one statement" for the latter. It should still return the SELECT/WITH reason when the text starts with something else, because StartsAsRead is checked first. A ";" inside a string literal must not split the statement. Mixed-case keywords such as "with" and a quoted fts3_tokenizer name should keep matching after the comparison switch.